The discovery code depends on the whole manager. It includes the manager's header, holds a reference to the manager, and calls its trace getter, its stop check and its thread callback directly. The manager in turn embeds the discovery. This two-way tie means discovery cannot be built or tested without the full manager. The discovery should depend only on a narrow set of services, and the manager should keep ownership of its own state.

Right now CSPPDiscovery takes a CInterfaceManager& and calls GetDebugTrace, IsStopRequested and the manager as thread callback. It also keeps the last mode-refusal name behind its own mutex, which the manager reads back through GetLastModeErrorName. I am putting a host interface between them, CSPPDiscoveryHost, and the manager implements it privately. Discovery then asks the host for the trace, the stop state and the candidate callback. It reports accepted gamepads, events and mode refusals back through the same host. The refused name and its mutex move into the manager, because only the manager's getter exports that name. Acceptance also moves into the manager: OnGamepadAccepted sets the notify return, inserts the connection into the table, and queues a delete if the worker has already ended. I could have forward-declared the manager instead, but that would still couple discovery to one concrete class.

One thing still blocks this. Discovery uses the SPPManagerWait constants, and they currently live in the manager's header. Discovery would have to keep including that header just to reach them. I am moving the namespace, unchanged, into the timing header next to SPPTiming and adding <chrono> there. Both sources then include the timing header. The header comment also needs to describe the manager waits as well as the worker's. A test should build discovery against a fake host. It should check that a stop from the host ends the inquiry and that refused names and accepted gamepads reach the host.